The coding header carries helpers that only the tests use: a double-size constant, a raw data accessor on MemorySource, and a remaining-bytes count on ByteReader. Trim these from the public surface so that production code keeps only what it needs, with the tests still checking the same behaviour.

The header exposes kDoubleSize, MemorySource::data() and ByteReader::remaining(). As far as I can tell, only the coding tests reach for kDoubleSize and remaining(), and data() is probably unused outside the class, though I still need to grep the project to confirm nobody else calls them. A double is already pinned to eight bytes by the static_assert against uint64_t, so a comment saying a double travels as its IEEE-754 bits is enough in place of the constant.

The tests have to keep checking the same facts without these helpers. In the round-trip test the size check becomes a literal 8u, which is clearer for a wire-format test anyway. In the in-place bytes test, after reading three bytes starting at offset 1 the reader sits at position 4, so I check position() instead of remaining(). That leaves the end-of-buffer behaviour to the later failing GetBytes(3) call, which already covers it.